When a file lock cannot be taken, only the scoped lock holder turns the failure into a proper error. Other code that calls TryLock directly on a FileLock, such as work done off the program's thread, should raise exactly the same errors, so users see consistent messages.

Today the HeldFileLock constructor calls TryLock(waitMs). On failure it picks the error right there. If the lock is HeldElsewhere, it raises errPermissionDenied with FileInUseDescription(path). If the parent directory is missing, it raises errPathNotFound. If there is a MakeFailure, it goes through RaiseWriteError. Otherwise it raises plain errPermissionDenied. Any caller that manages a FileLock itself, probably so it can control when the lock is released, would have to copy that ladder and keep it in step.

I'll move the ladder into a free function that takes the failed lock and reads its Path() and failure state. I'll declare it [[noreturn]] in the header, documented as meant only for use after a failed TryLock. The constructor then becomes a single call, and its behaviour stays exactly the same. The order of checks matters: "in use elsewhere" must win over a missing directory. The final errPermissionDenied has to be unconditional so the function never returns. Existing HeldFileLock tests should still pass unchanged. A direct test of the new function could pin down each branch. Whether the other thread's callers use it correctly still needs a look.